Today "Gravar" can write a backup that "Restaurar" will refuse later. This happens when the data folder holds names that the restore check rejects, such as two files that differ only in upper and lower case, or a folder named like a data file. The user learns this only when they try to restore, which is too late. Saving should check the archive it just wrote against the same name rules that restore uses. If a name fails, the user should get an error that names the fault and asks them to fix the data folder and save again.

Right now BackupContentsFault does all of its checks in one loop. It rejects empty names, gets each entry's name fault from NameFault using a shared spellings map, then goes on to record-length divisibility, register detection, and total size against freeBytes. Only the restore path calls it, and its name failures are wrapped in NotABackup(zipPath, ...). The name rules depend on nothing but the entry list, yet they live inside a function that also needs a target path and free space. So the save path has nothing it can call.

I'll move the empty-name and NameFault checks into their own function that takes only the entries and returns the first fault text. BackupContentsFault calls it first and wraps any result in NotABackup, so restore behaves as before. I also add CheckSavedBackupNames. It lists the freshly written zip with ListZip and runs the name check. On failure it shows an error box titled "Gravar" that gives the fault, says "Este backup não poderia ser restaurado", and asks the user to fix the data folder and save again. I chose not to call the full BackupContentsFault from save, because free space and NotABackup wording make no sense there. Also, record-size rules only matter for restore.

SaveBackupSet has to call this after KeepSetPrivate, using BackupZipPath, and it needs the header include. A test should use the backup dialog with a case-collision file and with a folder named F16R0.DAT. For each it should check the exact message, and that the generic "Erro ao gravar o backup" message follows it.